When the trusted-CA list page is shown, the web glue writes each stored certificate to a file under /tmp/Certificates. It does this without regard to what is already there. A symlink at a certificate's name, even a dangling one, gets written through to its target. A FIFO there makes the request hang. If /tmp/Certificates is itself a link, the files land in whatever folder it points to. The list page should replace whatever sits at a certificate's name and still show the stored certificate. It should also refuse to write into a linked folder, while still answering the page.

The glue behind /sim/webform?show=trustedca_list dumps each stored certificate, such as SslCA_Entry0's fragments, into /tmp/Certificates as CA1.pem and so on, and the page then reads them back to render the subjects. I still need to look at exactly how it writes them. Most likely it opens the path by name with create-and-truncate. That follows a symlink at the final component, blocks on a FIFO opened for writing, and resolves /tmp/Certificates however it resolves. An earlier run leaves that folder owned by the web user, so anything at those names may already be there.

The fix I want does two things. It opens the folder without following a link, and refuses if it is not a real directory. It then creates each certificate as a fresh temporary file inside that directory handle and renames it over the final name. A rename replaces a link, a dangling link or a FIFO at the destination instead of going through it, and it never opens the old entry at all, so nothing waits. The code suggests an easier route: check the name with lstat and then open it. I don't want that, because the check and the open are separate steps and whatever is at the name can change in between. Unlinking first and then creating has the same gap. Using O_NOFOLLOW on the final open alone would only make the write fail on a link rather than replace it, and the page would lose the certificate.

There are edge cases. When the folder is a link, I skip writing entirely, but the request should still return 200 and simply not list the certificate. A dangling link must not cause a file to appear at its target. When the test runs as root, the planted folder and victim are handed to the wyweb user with lchown, as an earlier unprivileged run would have left them. That way the glue cannot stay out of trouble just because of permission failures. Temporary names should be created exclusively so a planted temp name can't be reused.

Outside the glue itself, the test needs certgen's PEM builder and the wytest plant helpers. The build for this test target will probably need to pull those in, and that still needs a look.

The test should loop over a link, a dangling link and a FIFO planted at CA1.pem, with a victim file in /tmp outside the certificates folder. For each one it should assert that the list returns 200, shows "Stored CA", and that victim_intact holds. A second case makes /tmp/Certificates a symlink to a world-writable elsewhere folder. It asserts 200, that "Stored CA" is absent, and that no CA1.pem appears in elsewhere.